`halvane run` has no way to give a page Session or Application state, so a page that uses them cannot be run or checked from the command line. It should take the same session settings as `halvane serve`, including a persistent store, so that a stored session can continue from one run to the next.

ParseRunOptions accepts option names in three groups today. The first is the slot options, which each fill one field. The second is the timed pair --now and --timeout. The third is --header, which it splits at a colon. Any other name stops parsing with "unknown option". I will let --sessions, --session-timeout, --session-max-size and --max-sessions through. The parser will not check their values. It stores each one as a (name, value) pair in a new session_options field of RunOptions, kept in the order given, and moves on without reaching the header-splitting code. RunCommand then hands every pair to session::ApplyOption, which reads them the same way serve does. That keeps a single parser for these settings and avoids growing a second one here.

The option names must go in the same check that rejects unknown names. Otherwise a valid session option would still fail as unknown. A test should show that these options parse, that they keep their order, and that a missing value is still reported as before. A bad value should come back as a usage error from RunCommand, not from ParseRunOptions.